The shared builders for a command's added lines and the renderer for a report's fixed lines depend on each other. The builders include the readable-text and machine-error-place headers, and the readable-text side calls back into the builders. There are also two names for the same "<label>: <text>" line. Both sides should draw on one shared set of line builders, with that set knowing nothing about the fixed-line renderer or the error-place table. Its public surface should shrink to what callers actually use. Every line a user sees must stay exactly as it is today.

Right now this file holds the builders that each command's added-lines function shares. It also includes readable_text.hpp and machine_error_places.hpp, because push_added_machine_error_block walks the machine_error_places() table and renders blocks through push_machine_error_line. That makes the shared vocabulary depend on the fixed-line renderer, while the renderer already leans on the builders. The header's own comment says these builders "know no command", but they know the renderer, and that is the tangle I want gone.

There is duplication too. push_text(object, key, "error: ") and the renderer's push_nested_string_field(object, key, "error") emit the same "<label>: <text>" line under two names. I'll keep one. push_nested_string_field moves here and push_text goes. The callers in push_refusal_message and push_blocked_action_values switch over with the label minus the trailing ": ". Their output is unchanged: "error: <message>", "blocked action: …", "blocked action reason: …" and "blocked action category: …". push_flag is a different case. Nothing in this file uses it any more, so it moves to the renderer, where its callers probably live, and leaves the builders' header.

push_added_machine_error_block has to leave this file because it needs the error-place table. I'll define it beside push_machine_error_line on the readable-text side, which already includes machine_error_places.hpp. Its declaration and its documented contract stay in the builders' header so command code keeps calling it by the same name. With it gone, the local machine_error_block helper has no user and is dropped. Then both includes go.

I'm moving things the other way as well. is_local_run_report sits in the renderer's anonymous namespace, and I'm lifting it into the shared set. A small error_next_line joins next actions with "; " behind "error next: ", the way the machine-error block shows them. push_capability_lines writes "node os", "node arch" and a "node capabilities: " line joined with ", ". Fixed lines and added lines can then share these instead of spelling them twice. Any remaining copies on the renderer side still need a look so they call the shared versions.

push_flattened and item_text are public today, but only this file calls them: push_confirmation_target and push_item. I'll move them into the anonymous namespace. Their doc comments move with them, and the header folds those descriptions into push_confirmation_target and push_item. The edge cases stay as they are. Null members yield no line, because scalar_text returns nothing for them. Lists go through text_elements and push_joined, so an empty list adds nothing. item_text drops the ": " when details are empty and drops the head when the head is empty. I also need to check other files for direct calls to push_text, push_flag, push_flattened or item_text, since those names leave the header.

Tests should pin down rendered output, not structure. A refusal report with machine_error as an object and a message should still give "error: <message>". A blocked action object should give its three labelled lines plus the "blocked action next: " line, and a non-text member should give nothing. A confirmation target with nested objects, a list and a null should flatten to "target <key words>: <value>" lines with the null left out. push_added_machine_error_block should still suppress a block identical to one shown earlier and still add a distinct one. Capability lines should show os, arch and the joined capabilities, with no capabilities line when the list is missing.